MessageBoxService::show and the scripted answerer used by tests each build their own box from a message request. They default to OK when no button is given and to the kind's caption when none is given. Because the logic is duplicated, the two can drift apart, and a test could then answer a box unlike the one users see. Both should build the box the same way.

Right now MessageBoxService::show and ScriptedAnswerer::show carry the same few lines. Each ORs the Dialogs::buttonOf flag for every requested os::MessageButton, maps the kind through Dialogs::kindOf, and falls back to Buttons(Button::Ok) when no flags are set. Each also uses Dialogs::kindCaption(k) when the caption is empty. The only thing that differs is where the box goes afterwards: showBox or answer. Any future tweak to the defaults would have to be made in both places, or the tests would silently stop matching production.

I'll move the construction into a static on Dialogs, next to kindOf, buttonOf and kindCaption, which it already depends on. I'll declare it in the header with a comment stating the two defaults. Both callers then just wrap their sink around it. Behaviour should be unchanged: an empty button list still gives OK, and a non-empty caption is kept. A test should pin both defaults and check that explicitly named buttons and caption pass through untouched.